Building the repr of a PartialMatch currently UTF-8-encodes the entire input string. It raises when text outside the match can't be encoded, and it wastes work on large inputs. The repr should depend only on the matched text.

Right now `partial_repr` calls `PyUnicode_AsUTF8AndSize` on `m->input` as a whole. It then slices the result with `m->start` and `m->end` to get the matched text. So any character anywhere in the input that has no UTF-8 form makes the repr raise. A lone surrogate is the likely case, and it probably matters more now that haystacks go through a separate haystack conversion. Even when encoding succeeds, it builds and caches a full UTF-8 copy of a possibly large input. It also assumes `start`/`end` index into that exact encoding.

My plan is to take the match by code-point offsets, using `PyUnicode_Substring` with `m->cstart`/`m->cend`, and encode only that piece. The substring is a new reference, so it needs a `Py_DECREF` on both the error path and the success path. I still need to check that `cstart`/`cend` are filled in consistently wherever partial matches are built. The span printed in the repr keeps using `start`/`end` unchanged. An empty match should yield an empty quoted string. Tests should cover a haystack with an unencodable character outside the match, non-ASCII matched text, and an unchanged span.